The constructor of ValueListPrintoutSource is one long body of lambdas that mirrors the editor's loading of a value list. It is hard to follow and hard to extend. The loading should be split into distinct steps that run in the editor's order, and the printout it produces must stay the same.

Right now the header keeps its per-control record as a private nested struct, Shown, inside ValueListPrintoutSource, and shown_ is a map of those records keyed by name. I want to pull the loading out of the constructor into a separate helper class in the implementation file, with one method per step: parameters page, input lines, protections, phone list, report refreshes, bounds and outputs. That helper has to fill the same map, so it needs to name the record type. A private nested type cannot be named by a class in an anonymous namespace. So I am moving the record to namespace level as ShownControl, with the same text, index and visible members and the same defaults. I am also adding a ShownControls alias for the map with std::less<> as its comparator, so heterogeneous lookup by string_view in Find keeps working.

I prefer this to making the helper a friend, because a friend would put an implementation detail into the header. Find now returns a ShownControl pointer. Callers probably need no changes, since they only go through Find. A test should load a few lists, check that the texts, indices and visibility match what they were before, and check that IsGprsMode still reports the same value.